Several parts of the updater carry their own copies of the same small helpers. There is a file-existence check built on lstat, a local-time formatter around strftime, and a loop that builds "stem-time-NNN" names until one is free. The snapshot-taking code, the restore code and the run log and journal each repeat them. The copies already differ in small ways, such as buffer sizes and where the dash goes. I want one shared existence check and one shared time formatter, and snapshot and kept-backup names built the same way in one place. Behaviour and name formats must not change.

In this file, `exists` calls `::lstat` and reports whether anything is at the path. `nowText` formats the local time into a 32-byte buffer. `newSnapshotName` builds `databaseFileStem(identity) + "-" + time + "-"` and then tries counters from 1 upward, formatted as `%03d`, until a name is free. A name counts as taken if it exists in the folder, if the local folder holds its `.info` file, or if the folder holds its `.partial` file. The restore steps repeat the same naming loop in `keptBackupName`. That copy puts the dash inside the suffix format (`-%03d`), but the result has the same `stem-time-NNN` shape, and it checks only the one full path. The restore file, the services restore and the snapshot code each define their own `exists`. The run log and the journal each carry their own strftime block.

Nothing is broken. The cost is drift. The copies use 16- and 32-character buffers, and the two naming loops already spell the counter differently. A shared `platform::os::pathExists` and `platform::os::localTimeText` in the OS layer fix that. `pathExists` deliberately keeps `lstat`. A dangling symlink must still count as taken, so that we never write through it or choose its name. For that reason I don't reuse the existing `fileExists`, which uses `stat` and also requires a regular file. For naming, I want a `newTimedName(stem, extension, taken)` helper that owns the time, the counter and the `%03d` format. It probably lives beside `databaseFileStem`, since the restore steps already include the snapshot header. Each caller passes a predicate for what "taken" means. That keeps the three-path check for snapshots and the single-path check for kept backups, where a folder on a server cannot be looked into and the time does the real separating.

I considered having the helper take a list of suffixes to probe. The predicate is simpler, because the snapshot case mixes two folders (`folder` and `localFolder`) and the helper should not need to know about them. Once the predicate exists, `nowText`, the local `exists`, `<cstdio>` and `<ctime>` go out of this file. `<sys/stat.h>` stays, because other code here probably still uses it. That needs a look before dropping it anywhere else. The other uses of `exists` in this file, in `snapshotRoom`'s walk up to an existing folder, the delta-file check in `endBackupMode`, and `discardUnfinishedSnapshot`, switch to `pathExists` with the same meaning.

The edge cases are the ones the old loops had. The counter restarts at 001 every second, and the loop keeps going for as long as names are taken. The time text must still be `%Y%m%d-%H%M%S`, so that names of one database sort in the order they were taken. The kept-backup name must keep its `replaced-` prefix and its folder, which now travel inside the stem.

Tests should pin the exact name shape for both callers: stem, dash, the 15-character timestamp, dash, three-digit counter, extension. A taken 001 should give 002. For snapshots, a name whose `.info` or `.partial` file alone exists must also be skipped. `pathExists` should report true for a dangling symlink, and `localTimeText` should give the same output the run log date and journal time gave before.